The fast drawing path for the sine Julia family does not leave the program in the same state as the plain pixel-by-pixel pass. The final colour value is not set. For the exchanged-sine variant, the leftover step value `q` also differs. The fast path should leave exactly what the plain pass leaves, so that later code and the pass-equivalence tests see identical state whichever path drew the picture.

Today `Julia_MengeSin::zeichne` hands only `kerne::TRIGO` to `zeichne_schnell` and discards the result. The row kernels compute the counts and pixels, but nothing updates `farbe`. The exchanged-sine case (`j2 == 1`) has a further problem: its step leaves its swap temporary in `q`, and the plain pass ends with whatever the last step of the last stepping pixel put there. `zeichne_schnell` now takes a description of the family: the family, a bound, the colour offset and a flag. The sine kernel tests |y| > 50 itself, so I pass a bound of 0 rather than a bound on x*x + y*y. I also pass `OFFSET_TRIGO`, store the returned colour in `farbe`, and drop the old `kernels/zeilen.h` include.

For `q`, tracking it inside the kernels would be wrong. They work row-wise and possibly on several workers, so "last in raster order" has no meaning there. Instead, after the pass, I search in reverse of `zeichne_einfach`'s order. I go rows upward from 0 and columns from the right, and take the first pixel whose start point is not already beyond the bound. I then rerun that orbit with `Julia_PunktSin` until it leaves the bound or reaches `ITERATIONEN_MAX`. If no pixel takes a step, `q` must stay untouched, so the loop simply finds nothing. A test view where every start point is beyond the bound should pin that case down, alongside comparing the traces of every kernel choice against the plain pass.